The iCalendar export and import windows read appointments and write files on the window's own thread. When the data folder sits on a network share that stops answering, the whole window, and the application with it, hangs. The export should read the appointments and write the file without freezing the window. The import should read the file and save the appointments without freezing it either. Closing mid-export should simply drop the file.

Today ExportIcsWindow and ImportIcsWindow take the caller's DataAccess by reference. The export dialog calls ExportIcs on it and then RealFileAccess::instance().writeAtomically, all on the UI thread, with only the busy pointer showing. A stalled share therefore blocks the event loop. I can't just hand the shared DataAccess to a worker, because it belongs to the main window's thread. Instead each job builds its own store from plain values: the data folder and month interval come from Settings, and a ProfileCache and DataAccess are made on the job's thread. So the entry points drop the DataAccess parameter and say the data comes from the active data folder of settings. The header forward-declares FileAccess instead of DataAccess.

For tests I'm adding a factory type, a std::function that returns a std::unique_ptr<FileAccess>, so a test can put in a share of its own. When the factory is empty, each job gets a RealFileAccess of its own. The form_print window gets the same treatment. Edge cases: a close during the export sets an abandoned flag, so no file is written and no answer comes back to a destroyed window. A worker stuck on a share is released rather than joined, so the destructor returns within WorkerThread::kStopWait. Callers of both entry points need updating, and I still need to check the import form. Tests should cover two things. A hanging share must not block the window, with controls disabled until finishExport. An export abandoned by closing must leave no file.